Each analysis frame the stretch engine keeps is a full transform's worth of double-precision (magnitude, phase) pairs, even though the upper half only mirrors the lower half for real input. Long clips therefore use far more memory per channel than they need to. The frames also hold wrapped phase increments rather than phases, which ties every frame to the one before it. I want frames that keep only the non-mirrored bins, in a compact form, with each bin's own phase. Increments between frames should still be available, wrapped, and should sum to the right phase over many frames without drift.

Right now AnalyseFrame converts all kSize bins to polar. It copies the whole 2·kSize doubles into a fresh ComplexFrame, then rewrites each phase up to kTopBin as WrapPhase(phase − lastPhase[b]), using a per-channel analysisPhase buffer. That means a 4096-point frame costs 4096 double pairs, though only kTopBin + 1 of them are ever read. The phases stored are increments, not phases. AlignSynthesisPhase gets away with seeding from frame 0 only because the analysis starts with a zeroed analysisPhase, and a comment there says as much. The spectrograph reads magnitudes through the raw data[2k] layout.

I want a frame type that holds only size/2 + 1 bins. Magnitude goes in as a float, and phase as a signed 32-bit fraction of a turn. A 32-bit step of a turn is about 1.5 nanoradians, and half a step is inside the 1e-9 radians I'll test against. A float magnitude gives roughly 6e-8 relative precision, which is plenty for resynthesis and display. Store takes the polar array straight from RectToPolar. Increment(previous, b) returns the wrapped difference, or the phase itself when there is no previous frame. That keeps AlignSynthesisPhase's seeding meaning the same. It also lets me drop analysisPhase from Configure and ResetAnalysis. I could have kept ComplexFrame and just shortened it to kTopBin + 1 pairs. But that still spends 16 bytes per bin, and it keeps the increment-versus-absolute ambiguity.

The integer phase also gives a clean property. Subtracting two turn values in 32-bit arithmetic wraps by itself, so an increment lands in [−π, π) with no remainder call. Because each frame stores its own phase, a long chain of increments can't pile up error. The sum of increments equals the last phase, modulo a turn. RadiansToTurns has to drop whole turns for large or negative inputs like 0.25 + 2000π or −3π + 0.5. TurnsToRadians must map back into [−π, π).

Edge cases need care. A size of 0 must give null bins. A negative size should also give size 0, not a negative allocation. A phase of exactly +π must come back as −π so the half-open range holds. A tiny magnitude like 1e-30 should survive, which float does. A bin count of size/2 + 1 means a size-16 frame has 9 bins. AnalyseFrame can now run RectToPolar over only kTopBin + 1 bins. Those are all Store reads, and the bins above mirror the ones below.

Every caller changes with this. FinishAnalysis's HFC sum and SynthesiseFrame's blend should go through Magnitude(b), and wherever SynthesiseFrame reads phase it should use Increment. The spectrograph's MapRows and Render should use SpectralFrame, with BinCount limiting how many bins a short frame adds. Its test helper writes bins[k] directly and puts phases near a half turn, so a phase misread as a magnitude would still show. FftBufferList now owns SpectralFrames, and At returns them. Whatever else takes frames from the list probably needs a look too.

The tests should cover several things. A zero-filled 4096 frame must have 2049 bins, size 0 must give null storage, and size −8 must give size 0. A store and read-back across the whole −π..π range must hold to 6e-8 relative and 1e-9 radians, with phases kept in [−π, π). Whole turns must drop out. A partial turning 3.5 rad per frame for 100000 frames must give every increment near 3.5 − 2π, and a running sum that lands on the final phase. The FftBufferList test should use SpectralFrame and check the added frame's BinCount. The ComplexFrame default size of 512 moves into its own test. In the engine, an impulse's first frame should give bin b a phase of b quarter turns. A second frame a hop later should give increments of b quarter turns.